The clean-up after an upload deletes every file the old upload logs name that the site folder no longer holds, and it never asks. If the site builder leaves the output folder empty or half-empty, or the site folder setting points at the wrong folder, one run silently takes most of the live site down. A run that would delete more than half of the site, and more than a handful of files, should stop and ask first. A site folder with no files should always ask. The --dry-run preview should also list what would be deleted, without deleting anything.

Today FTPDeleteFiles downloads the server's upload log, then runs CollectStaleEntries over it and over the previous local log. That gathers files as (folder line, name) pairs and folder lines, each once. It then deletes the files, sorts the folders so that inner ones come first, and deletes those. Nothing weighs how much of the site is about to go. When the local scan comes back empty or nearly empty, every file in the old log counts as stale, and the loop deletes them one after another.

To judge "most of the site" I need a baseline, and the collection pass is the natural place to get it. CollectStaleEntries already walks every entry. I'll count the file lines in each log and keep the larger count, not the sum. Both logs describe the same site at different times, so adding them would roughly double the baseline and hide a mass deletion. The count is taken before the FileIsInLog check and before the unsafe-name skip, so it measures what the log listed, not what is stale. Because the collected lists and this count now travel together, I'll rename StaleEntries to CleanUpPlan and move its declaration into the header next to the other members that use it.

The check goes in a separate MayCleanUp step, called once the plan is built and before the first deletion. It asks when deletions * 2 > listedFiles and deletions > 20. It also asks when the current log list holds no file line at all, meaning the site folder is empty, unless there is nothing to delete. Otherwise it goes ahead without a question. The view answers through confirmMassDeletion. The desktop form shows a box whose default and Escape button is "no". The console view answers from its own setting and either deletes or skips and reports. A skip-and-report records the counts in mCleanUpRefused, which the console probably turns into its exit status 5. The user may take a long time to answer, so I'll switch the watchdog off around the question and reset it afterwards, or the wait would be read as a dead server. The answer goes into the debug log with both counts.

The preview has to list deletions in the order a real run would make them. So the depth sort of folders moves up, before both the preview branch and the deletion loops. In preview mode I print one line per file and per folder, store the two counts for PreviewSummary, and return before MayCleanUp. A preview changes nothing, so asking about it makes no sense. File paths shown remotely need the base directory joined in, so I'll add a RemoteFilePath helper that the upload preview can share.

Along the way, the "server log not read" and "deletion put off" notes move from string ids 4032 and 4033 to 4072 and 4073, matching the header comment's move from 4030 to 4070. The string table needs a look, so that the new entries 4050–4053 and 4060–4066 and the renumbered ones all exist with the right placeholders.

Tests should pin down the boundaries. With 21 deletions out of 40 listed files the run asks; with 20 out of 30 it does not; with exactly half it does not. An empty site folder asks even for a single deletion but not for none. The larger of the two logs sets the baseline. A refusal deletes nothing and records the counts. A preview issues no delete request and reports the same files and folders, in the same order, that a real run would remove.